Typing a value into a channel or frequency edit and pressing its confirm button misbehaves in two ways. First, if the typed number is out of range and clamps to the position the slider already holds (for example "1e3" on a frequency slider at 25, or "250" on a channel at 100), nothing happens: no message, nothing is sent, and the bad text stays in the edit. Second, full-width digits, signs and spaces, as typed with East Asian input methods, are refused. A clamp should always warn, send the value and show it in the edit. Full-width input should mean what its ASCII form means. Only retyping the exact current number should do nothing.

Today the hardening test for typed values treats "the slider ends where it started" as the no-op case: when position equals start it expects no frames, unchanged edit text and no messages. That bakes in the bug. A clamp onto the current position goes through the same silent path as a genuine no-op, probably because setting a slider to the value it already holds triggers no redraw, so nothing downstream runs. The dialog side probably needs a way to force that redraw when confirming a clamped value. The per-row redraw notifiers now kept in m_redraw and a MoveSlider helper look meant for that, but I still need to check how ConfirmRow uses them. Full-width input fails because ParseEditInteger and DecimalLeadingDigits accept only ASCII. Folding full-width characters before scanning, and in ParseEditInteger's blank test, fixes both.

In the test I change the no-op condition. It should depend on the number typed, not on where the slider lands, so I compare DecimalLeadingDigits(text) against start. That needs hexconv.h. It also relies on DecimalLeadingDigits folding full-width forms, as its own tests now require.

The rows to pin down are these. "1e3" at 25 now expects the integer message, and "250" at 100 expects the channel-range message; both also expect the clamped value to be sent and shown. Ideographic space plus full-width 60 lands at 60 with no message. Full-width minus 5 clamps to 0 with the range message. Plain "30" at 30 is the true no-op: nothing sent, text kept, no message. The parser and leading-digits tests elsewhere get matching full-width cases.